Bulk geocoding runs through the place index are slower than they need to be. Every lookup walks the box tree from the root, and every piece it decodes has its checksum recomputed, even though the file is mapped read-only and a piece that summed correctly once cannot change. For jobs that resolve millions of points in a row, we want a way to opt into faster point lookups. The answers must stay identical, including which district wins where districts overlap and how damaged pieces are reported. The service's quick start-up must not pay for it.

Right now `Lookup` calls `Search` on the tree for a point query. It visits every leaf whose box holds the point, skips any whose district is not below the current best, and decodes the rest. `Decode` computes `PieceSum` over the piece's bytes on every call and compares it with `pieceSums`. So a hot loop pays for the tree walk, and a piece met many times is re-summed each time. The tie rule is that the lowest district wins, which the tree enforces by comparison. That is what keeps answers independent of the tree's layout.

I'll handle the checksum cost first. Because the mapping is read-only and never rewritten in place, I can remember per piece that its sum has held. I'll allocate `std::atomic<bool>` flags in `Load` with value-initialisation, so all start false. `Lookup` is const and may be called from several threads. Relaxed loads and stores are enough, since the flag only ever moves from false to true and a race just means summing twice. A piece that fails is never marked, so it fails on every lookup. The test should check exactly that, by looking up the same point twice and expecting the same kind.

For the tree walk, I'll add an opt-in `BuildCells`. It builds a uniform grid of power-of-two square cells over the union of the leaf boxes, sized to about `kCellsPerPiece` cells per piece, with each cell listing the pieces whose boxes meet it. It stays opt-in because the service needs to answer at once, and the header comment should say so. I'll sort each cell's list by `pieceDistricts` with a stable sort. Then the first piece in the cell whose box holds the point and whose polygon covers it is the answer, and the scan can break there. That gives the same lowest-district-wins result as the tree without any comparison against a current best. I'm choosing the grid over tuning the tree's fan-out because a point in the interior usually needs one cell and one decode.

The input file may be hostile, and the fuzzer will exercise this path when the fifth byte's second bit is set. Box extents are int32, so I'll do the cell arithmetic in int64. Before allocating anything, I'll count the total entries the spans would produce. I'll refuse the grid when entries exceed `kMaxCellsPerPiece` times the piece count, or when the cell count exceeds four times the piece count plus 1024. On refusal, `cellsX` and `cellsY` go back to zero and `cellStarts` stays empty, so `Lookup` falls back to `Search`. A degenerate sliver of boxes, or a few huge boxes, must not fill memory. An empty index returns early. The shift is capped at 30. `Cell` returns an empty range for points outside the grid, which is right because no box reaches them.

Inside a cell I still check the exact box before decoding, since a cell is wider than most boxes. Hitting a damaged piece sets `damaged` and stops, matching the tree path, which also stops on the first failed decode. One subtlety is worth noting. The tree path may decode pieces in a different order, so whether an error appears could in principle differ from the grid path when a damaged piece shares a point with a good one. The existing damaged-piece test compares non-error answers against the clean index, and I'll run it over both a plain and a gridded index. Near-match handling after the inside check is unchanged.

For tests, the small-index fixture should load a second copy with `BuildCells` called. `NameAt` should then expect the gridded index's kind and district to equal the tree's at every probe. That covers holes, edges, vertices and the overlap rule. The counting-sort build with `starts` and `next` should be checked against those same probes.